The end-to-end tests signal the player by passing QProcess::processId() straight to ::kill. When the player has already exited, that id is probably 0, and kill(0, …) signals the whole process group, test runner included. Signals should only ever reach a running child.

RuvoInstance::terminate and killHard cast process.processId() to pid_t and call ::kill with SIGTERM or SIGKILL. The same pattern appears in several other test files. QProcess reports 0 for a process that is not running, and kill with pid 0 sends the signal to the caller's own process group. So a player that has already crashed or exited, or one that never started, can make a SIGKILL or SIGTERM take down the test harness. That failure says nothing useful about the player.

Rather than add a guard at each call site, I'll add one small helper, signalChild, in a shared childsignal.h. It takes the process id and the signal, and it should do nothing when the id is not a positive pid. Every test switches to it, so the check lives in one place. terminate still goes on to endsNormally, and killHard still waits up to 10000 ms. A test should pin down that calling terminate or killHard on a finished process leaves the runner alive.